After a CFDI 4.0 invoice or payment receipt has its original chain generated, building its XML reads the whole document back from the database again, work that was just done. The XML step should reuse that reading while producing exactly the same bytes as a fresh read.

Today GenerarCadenaOriginal40 and GenerarCadenaOriginalPago40 read the document into `lectura`, build `cadena`, store the electronic data, call AgregarRespuesta and return true. Nothing they computed outlives the call, so the later XML generation probably repeats the read. I want both functions to hand `lectura` and `cadena` to a small process-wide memory, keyed by serie, folio and whether it is a payment. A serie/folio pair alone could mix up an invoice and a payment. I store only on the final success path, after AgregarRespuesta. Any earlier `fallar` then leaves nothing behind that could later be trusted. The XML side in Mod_ArchivoXML_40 still needs a look so that it consults this memory and falls back to the database on a miss.

The memory outlives a single call, so tests must clear it between cases. TerminarCaso should forget it alongside the in-memory key. The test should check that the XML produced by XMLCFDI40 and XMLPagoCFDI40 matches the written file byte for byte. That pins the remembered path to the same output as a fresh database read.